When a radio station plays, its logo from the station directory goes unused. The player page shows no picture for the station, and the desktop media controls show no cover art, even though the directory supplies a logo when a station is added. The station's logo should appear on the player page and in the desktop's now-playing information.

Right now Program::connectPlayerView gives the play command a callback that takes only a kind and a title and hands the title to playback.startItem. Nothing ever asks for a logo. Adding a station from the directory will now store its logo in ItemFacts, keyed by the station's address. So the lookup should read ItemFacts at setup.catalogPath for MediaKind::Radio with the trimmed address. I build that lookup once, capturing a copy of the path rather than the setup reference, and share it between the view's setLogoLookup (for the page's image) and the OnPlaying callback. That callback now also receives the row text, which is the address or fragment.

Only radio rows are looked up. For other kinds, startItem gets an empty logo, because a video row's text is not a station address. I construct an ItemFacts on every call instead of caching it, so that logos saved after setup are still found. Tests should pin that a played row with a known logo produces the page's img src, and that PlaybackState's logo reaches mpris:artUrl.